Endpoints that accept an uploaded image key disagree on which keys count. Profile avatars and proof uploads accept only the caller's own pictures or shared ones, but feedback and topic creation accept any stored key, including another user's. One rule should apply everywhere.

In profileUpdate, the avatar check queries objects.user_id for the key. It refuses with "头像图片不存在" when the row is missing, or when user_id is non-null and differs from the caller. A NULL owner means a picture every user shares, such as the seed's. The proof upload handler repeats the same query word for word. The feedback and createTopic handlers only test that the key exists. Copies like these drift apart, and that is probably how the looser checks got in.

I'm moving the rule into a static helper on ObjectStore, taking the database, the key and the user id, so every caller states the rule the same way. The avatar check's behavior stays the same, including its refusal text, and the comment goes because the helper now holds the rule. The main change is for feedback and createTopic, which tighten to match. Tests should cover one case per endpoint: an own key is accepted, a NULL-owner key is accepted, another user's key is refused, and a missing key is refused.